Polygon filling appears to support only the alternate (even-odd) rule, so shapes that overlap themselves, such as a pentagram, get a hollow middle even when callers want the nonzero winding behaviour. A DstInvert raster op should also just invert the destination box in PatBlt and StretchDIBits, needing no brush pattern or source bitmap. This matters for matching expected GDI-style drawing.

Polygon filling probably uses only the alternate rule today, so a self-crossing outline like a five-point star leaves its centre unfilled. Callers need to pick the rule through SetPolyFillMode with FillMode::Winding, and the default must stay alternate so existing drawings don't change. DstInvert probably also needs attention in the blit paths: it reads only the destination, so PatBlt must not require a pattern and StretchDIBits must not give up on an empty DibView. It should just invert the destination rectangle, after the same normalisation of negative widths that other ops get. The exact code paths still need a look.

The test pins this down on a 26 by 11 surface. Drawing a star with a null pen in the default mode leaves (5,6) at 0 but fills (3,6) with 11. After switching to winding, (5,6) becomes 11. PatBlt at x 25 with width -3 must invert columns 23 to 25 over eight rows. StretchDIBits with an empty DibView must invert a 4 by 2 box below that. Those areas don't overlap the star or each other, so exactly 3*8 + 4*2 pixels should end up as 255.